When an export can be planned while the source is still loading, every cell and each atlas under construction stays in memory until the export runs. Nothing limits how much that can take. A long or large export can therefore use far more memory than the frames themselves would, and more than the frame memory limit the loaders are meant to respect. I want exports whose ahead-of-time work would not fit in memory to be made the usual way, one atlas at a time. Atlas pictures that are already fully encoded should not stay in memory either.

Today `plan_ahead` walks `plan.chunks`, builds an `AtlasUnderWay` for each chunk with its grid, recipe and `cells_missing` counts, and returns the plan no matter how large the atlases are. The encoder side posts `add_rows` jobs for ranges of rows as cells arrive. Even after the last rows are handed to the encoder, `atlas.image` stays alive. The memory used ahead is roughly the sum over all atlases of their cells plus their picture, and only the export frees it.

While planning, I will keep a running estimate for each chunk of twice `rgba_byte_count` of the atlas's grid size: one share for the cells and one for the picture, each at most the atlas's size. If that estimate goes above the smaller of a fixed cap of 256 MiB and `frame_memory_budget()`, `plan_ahead` returns an empty plan. The caller then falls back to the ordinary path, which probably means the "cannot be made ahead" route that ends in `PictureNotHeld`. I chose to bail out during planning, not partway through loading, because at that point nothing has been made yet and the fallback costs nothing. The fixed cap matters because the frame budget alone can be large, and memory held ahead competes with the frames. I also need to confirm what `frame_memory_budget()` returns when the budget is set to 0, which the tests use to reset it. If it returned 0, every plan would be refused. Separately, the last encoding job releases `atlas.image` once `end` reaches the grid height. That is the point where all of its cells have been placed, so the picture is no longer needed.

The loaders also get `check_frame_memory` calls when they allocate a passed picture or a canvas copy, so the same budget governs those allocations. A test should lower the budget to 1 << 19 with a source whose atlas is 1024 by 107. That atlas and its cells exceed the budget while the frames alone fit, so the load must throw `PictureNotHeld`. The test should then restore the budget.